The single-subject score entry window misbehaves when student numbers are messy. If two students share a number, a score typed for one should not reach the other, whether the user moves on with Enter or clicks a row in the grid. If the number on screen has been changed elsewhere meanwhile, the score must reach the right student or nobody, and the user must be told why nothing was saved. The class filter should also treat "3", "03", " 3" and "3班" as the same class, as the main window does.

The main window is moving to one shared idea of a student number and of a class. It looks a number up first as shown, so "0012" is its own student, and falls back to the numeric form only when nothing matches the shown text. Its class filter now compares through classno with classOf(cls) in place of rtrim text equality. The single-subject entry window (Frmdklr) has to follow the same rules. Today it probably identifies the student to write by the text in Textxh. That works until numbers repeat or change under it.

The worst case is a shared number. With two rows both numbered "8", writing by number probably puts the score on both. The first score then gets overwritten by the second, or lands on a student it was never meant for. The entry has to stick to the row the user is on, not to the number. That holds after Enter moves to the next student and after a click on a row (GridClicked plus setCurrentRow). So after scoring 甲 with 90 and 乙 with 80, each keeps their own value, and the cursor ends on 丙 at grid row 2. Clicking back to 乙 and entering 85 must leave 甲 at 90.

The second case is a stale screen. Another window may rename "0012" to "0012甲" while the entry window still shows "0012". I don't want the window to guess silently. The numeric form "12" is acceptable only when exactly one row carries it. When two rows carry "12", nothing is written. The user gets a single 操作提示 box saying no student has 0012, that more than one has 12, that the score was not entered, and suggesting the unlocked right-hand grid. When only one "12" is left, the score goes there and the renamed row stays empty. That row is the last one, so the usual "这是最后一条记录，你已经录入完成！" notice follows. When no row matches either form, the user is told the number 77 is gone and asked to press 浏 览 again, and nothing is written. None of these refusals should beep. The explicit message is enough.

Reusing findNumber's two-step lookup is tempting, but it returns the first rowid for the numeric form even when that form is shared. For scores I need the count as well, so the uniqueness check belongs in the score path itself. How the refusal reaches the user still needs a look. The main window's reportDbError now passes a DbError numbered 0 through with its own description, which is probably the route for a refusal of the program's own. Either way the test only pins one box, its title and its exact text.

For the class combo, the window should filter with the same classno rule. Picking class "3" must show "3班", "03" and " 3" but not "13". The grid must still show the class as stored, so the first row reads "3班" and not a normalised value.

The tests I'm adding pin these outcomes. The shared-number walk checks per-name scores and the current row. The stale-number case checks the exact message, an unchanged score column compared before and after with group_concat, zero beeps, the single-survivor write and the vanished-number message. The class filter checks the count of 3 and the raw stored value in row 0.